Asynchronous HTTP requests give no sign of progress while their body is being sent. A large upload, such as a photo picked for an avatar, shows nothing until the completion arrives, so the app cannot show a progress bar or tell the user that work is happening. Requests should be able to carry an optional upload progress callback. It reports the bytes sent so far and the body's total size, on the main run loop, each time the sent count grows, and always before the completion. Synchronous sends should not report progress.

Today a Transfer is set up with curl_easy_setopt for the write and header callbacks only, and it runs on the worker thread under the multi handle. The only thing it hands back to the main loop is the completion: the `complete` lambda in workerLoop moves the completion and the response into a task for the main loop and resets the transfer. Nothing reaches the caller while the body goes out. So the request needs a callback field, and the Transfer needs to turn on curl's transfer-info callback when a caller supplies one.

curl calls the xferinfo function on the worker thread, often and with repeated values. I keep a `progressSent` count and post only when `uploaded` grows past it, and only while `uploadTotal` is positive. Each post goes through RunLoop::main().post, so the user's function always runs on the main loop. That thread is also where the completion is queued, and since progress posts are queued before the completion task, the ordering promised in the header comment holds, assuming the main loop runs its posts in order. The callback must not be captured by reference to the Transfer, because the Transfer is destroyed on the worker right after completion. Instead I move the request's callback into a shared_ptr, and each posted task holds a copy of that pointer. I also move the pointer into the completion task. That way the last reference, and the captured state inside the user's function, is released on the main loop rather than on the worker. This matters because callers often capture main-thread objects.

sendSynchronously builds a Transfer directly from the request and performs it on the calling thread. Posting progress to the main loop from there could deliver reports after the call has returned, or on a loop nobody drains. So I copy the request and clear `uploadProgress` before building the Transfer. That matches the documented "asynchronous requests only". Setting CURLOPT_NOPROGRESS to 0 happens only when a callback exists, so plain requests keep their current behaviour. The callback always returns 0, which means progress reporting never aborts a transfer.

The header for the request struct needs the new field with a comment about threading and ordering. Tests should send a body asynchronously with a callback and check several things. The reports arrive on the main loop and are strictly increasing. The last one equals the total. All of them come before the completion. A body-less request or a synchronous send with a callback set produces no reports. Freeing the callback's captured state after completion should also be checked if a test can observe it.